When the log is opened with no explicit path, it should go to a default file under the user's state directory (XDG_STATE_HOME, in a gxemp subdirectory, named gxemp.log). Today the directories on that default path may not exist yet, so opening the log there can fail. The parent directories should be created as needed, so a fresh or nested state directory just works. The existing worker-marking behaviour must hold for that default file as well.

The worker-marking test currently opens the log at an explicit file directly in the test directory, so it never touches the default-path logic. I want OpenLog("") to resolve to $XDG_STATE_HOME/gxemp/gxemp.log and to create any missing directories on the way, including several levels deep. A fresh state directory commonly lacks the gxemp subdirectory, and sometimes XDG_STATE_HOME itself does not exist yet. Creating the whole chain, not just the last component, is what makes a nested path like state/deeper work. JOURNAL_STREAM and INVOCATION_ID probably steer the default toward the journal when running under systemd, so the test unsets them to force the file path. That part of the default-selection logic still needs a look.

Rather than add a separate test, I am folding this into the existing worker test. Both need a freshly opened log, and it shows that lines held before opening are still written to the default file, each marked once. The test should set XDG_STATE_HOME to a path that does not exist and expect OpenLog to succeed. LogPath() must then return exactly that file. The rest of the checks stay as they are: the worker variable is cleared, and the line's byte count is returned.